When a batch fills every core, each task's codecs open with only one thread. A task that outlasts the others then finishes alone on a single thread while the rest of the machine sits idle. On machines with four cores or more, each task should get at least two codec threads, even at full load.

ShareFreeCores takes ACores less ACommitted, floored at zero, and splits that evenly among AWaiting tasks. The first tasks take the remainder, and each share is floored at one. With six tasks on six cores, every task opens its codecs on one thread. The thread count is fixed when the codec opens, so a straggler stays on one thread after the others finish. I could recompute shares later, but that would mean reopening codecs. Raising the floor is cheaper, since the codecs' frame threads cost little when every core is busy anyway. I make the floor two when ACores is at least 4, and keep one below that, so small machines are not oversubscribed further.

Larger shares are unaffected: eight cores with three waiting still gives 3, 3, 2. AWaiting of zero still returns an empty vector. I update the header comment. In the batch test, the full-load expectation becomes two threads on four cores or more. The share table should pin down the 6 and 4 core cases at two each, including when committed threads exceed the cores. It should also show 3 and 2 core machines still dropping to one each.